When the user interrupts the CLI (for example with Ctrl-C) while oras is running, the command prints a misleading "failed to invoke oras" error even though the user stopped it on purpose. An interrupted run should end quietly, by the signal, with no such message.

At present, run_oras_once calls oci::run_oras and treats any failure the same way: it writes "failed to invoke oras: …" to the error stream and returns status 1. When a signal arrives, the child process is probably cut off and run_oras then reports an error. That error is only a side effect of the interrupt, so printing it misleads the user. The comment on the function says it returns 0 or the status to end with, and the caller presumably removes the layout folder and then lets the program end by the signal. So I only need to keep this path silent. I don't need to turn the status into a signal exit here.

My fix is to check platform::interrupted() right after a failed run and return 1 without writing anything. I check the flag only when run has failed. That way an oras run that succeeds just as a signal arrives still forwards its stdout and stderr as usual. I need to include the interrupts header.

A test should pin down two things. First, an interrupted failed run produces nothing on the error stream and returns 1. Second, a failed run with no interrupt still prints the "failed to invoke oras" message.